The reference-model tests, and comments around the project, describe expectations as "worked examples" and as what handlers "have always received" or what "the classic desktop scheme" looks like. These phrases point at some outside source that no reader can see. Each test and comment should say what it actually pins down: commands at given frames, pointer positions, hold mode and counts. A new reader can then tell why each expectation holds without knowing where it came from.

The header comment of this test file says the reference model is held to "the worked examples that the window's behaviour is defined by". The parameterised key test is called ShowTheFramesOfTheWorkedExample. Both the KeyExamples and SpeedExamples instantiations use the prefix WorkedExamples. None of this tells a reader what is being checked. The cases are really chosen situations: a command such as '-', '+' or '/' pressed at a given frame, pointer positions like the bottom-right corner, hold mode, and counts. I am rewording the header to list those and renaming the test to ShowTheExpectedFrames. I am using Situations as the instantiation prefix, which reads naturally in the generated names, for example Situations/KeyExamples. The parameter values and assertions stay exactly as they are, so what the tests check does not change.

The related comments elsewhere get the same treatment. The sunken-edge colour comment should say which sides are dark and which are light. The ButtonStateOf and ShiftStateOf comment should give the actual bit values. The landmark list should be described as the places where the window's behaviour turns. I need to check whether anything filters tests by the old WorkedExamples prefix or the old test name, such as CI scripts or gtest_filter strings, because renaming breaks those filters without any error. No new test is needed. Running the suite and confirming the same cases still pass under the new names is enough.